Every line drawn through the GL display is currently expanded on the CPU into four vertices and six indices per segment. For long polylines such as the grid, that is a lot of data to build and upload. Where the driver can build the segment quads from a compact list of points, it should do so. Older drivers should keep drawing lines as triangles. It must stay possible to force the triangle path so the two pictures can be compared.

Right now GlBackend only implements Draw, which takes triangles. Graphics has to build every line segment as a textured-white quad before handing it over. The generic backend interface now offers DrawsLineRuns and DrawLineRuns, where each LinePoint is sixteen bytes and carries its run-start and run-end markers in the sign and scale of `ends`. The GL backend needs to opt in. I'll give it a GlLineRuns member. That member sets up its shader when the window is first created and reports a fault only if the driver refuses the shader. DrawLineRuns applies the batch's blend mode and viewport, then hands the points over. It ignores the texture, since the lines are untextured.

DrawsLineRuns must be true only when the shader is ready. I also want a public allowLineRuns switch, so tests can force the triangle path. Graphics reads DrawsLineRuns once in OpenDisplay, so the switch has to be set before a display opens. DrawLineRuns should return early when there is no window or fewer than two points. A test should render the same lines with allowLineRuns on and off and compare the frames, including the caps, wide lines and run boundaries.